An update that skips the read-back verify is reported as a plain success whenever the revision recheck passes. But a drive that stored a wrong byte still answers GOOD and reports the new revision. Any update without the read-back should be flagged unverified, whatever else was checked, so no one takes it as proven.

Today the worker marks a result unverified only when neither the verify nor the revision recheck ran. A recheck alone clears the flag, even though it cannot catch a wrong byte in flash. I am making the flag depend only on whether the read-back ran. UpdateSession::WorkerFinished will keep that flag in the drive's fate next to the result, and log TD:UNVERIFIED=1 only for a result of zero. That is cleaner than re-deriving it at log time. A verified update that mismatches fails with kVerifyMismatch and is never flagged.

More runs now emit UNVERIFIED=1. The concurrency test checks that every shared-log line is a whole token from a known set, so that set has to accept UNVERIFIED=1, or a worker with verify off would look like a split or merged line. I still need to check whether the per-token counts below that check expect a fixed number of UNVERIFIED=1 lines for these drives.